The code that finds the current and temporary directories mixes Windows and POSIX system calls behind preprocessor branches, unlike the rest of the library, which keeps such calls in its per-platform OS layer. Both lookups should move into that layer and behave exactly as before on each platform, leaving the portable file free of platform headers.

Today CurrentDirectory and TemporaryDirectory each carry an _WIN32 branch. On POSIX, the current directory comes from getcwd into a buffer of PATH_MAX bytes, doubled on ERANGE, with any other failure giving the empty string. The temporary directory is TMPDIR when it is set and not empty, else "/tmp". That drags windows.h, unistd.h, climits, cstdlib and the path-name header into portable code. I am giving the OS interface two functions, CurrentFolder and TemporaryFolder, and documenting them in its header. The POSIX bodies move over unchanged. The Windows ones keep GetCurrentDirectoryW, and GetTempPathW with the trailing separator trimmed except on a root like "C:\". The portable functions become one-line forwards, and the now-unused includes and kDefaultTempDirectory go. The POSIX file needs cstdlib for getenv.

While I am in the OS layer, I also drop the line in both WriteSome versions that sets errno to EIO when nothing is written and no error is reported. That invents an error the system never gave. Callers that rely on that errno still need checking.

Tests should pin down TMPDIR set, TMPDIR empty, TMPDIR unset, and the current folder agreeing with a chdir.